The modern pages ignore what the teacher writes above an exercise. Whatever title the teacher gives, the tab and the heading still read "Quorvane – Exercice : …". The instructions never appear at all, and the teacher's options never reach the page's script. Those options are shuffling, retrying, showing the solution, how strictly answers are compared, and the pass mark.

Pupils should see the teacher's title, with its emphasis and Greek, and the instructions under it, with their line breaks kept. Quorvane's name should stay visible but out of the way. Every exercise type should get the teacher's options the same way.

Today buildModernPage writes the document title as "Quorvane – " plus parts.heading, which is the exercise kind. The banner always opens with a "Quorvane" product line, and the h1 is the escaped heading. The data block holds only what the type put in parts.data. The script is the shared modern_page_js followed by the type's own script. The teacher's title, instructions and options exist in the settings, which reach the page through parts.common, but nothing reads them. So the page looks the same whatever the teacher wrote, and each type has nowhere common to learn the options from.

I decide whether a title counts with isBlank, so a title of spaces or blank lines behaves like no title. Without a title, nothing changes: the same title element, product line and heading as now. With one, the title element and the h1 need different treatment. The title element must be plain text, so I take teacherMarkupText of the title, simplify it so a title on two lines becomes one line, and escape it. The h1 uses teacherMarkup, which keeps the teacher's allowed emphasis and marks Greek. That markup is also what I plan for the type pages' clues, segments, legends and sentences, so the whole page treats teacher text one way.

The brand should not vanish. When a title replaces it, creditsMarkup gets a flag and puts a small product paragraph at the top of the footer. The instructions go in their own paragraph right after the h1, inside the header, through teacherMarkup with line breaks turned into br. They show whether or not there is a title.

For the options, I could let each type add them to its own data. I would rather do it once here: the page inserts an "options" object into the data block for every type. It holds shuffle, retry, solution, the comparison as its text name from text::comparisonName, and passMark clamped to 0–100 so a bad setting cannot reach the script. The insert overwrites any "options" key a type might have put in its data, so probably no type should use that key. I expose this as optionsData in the header, with its shape documented, so tests and types can rely on it.

Comparing an answer by the chosen rule is needed by several types, so a shared answer_compare script goes between modern_page_js and the type's script. It has to come after the shared script, whose "use strict" opens the element, and before the type's script, which calls it. The header comment on buildModernPage needs updating to describe the title, instructions and options.

Tests should pin several cases. With no title or a blank one, the page keeps "Quorvane – Exercice : Le Puzzle" as its title element and "Exercice : Le Puzzle" as its heading, has no instructions paragraph, and has no product line at the foot. A title with Greek shows a lang span in the h1 and plain text in the title element. Emphasis like b survives in the h1 but not in the title element, while a script tag in the instructions comes out escaped. CRLF in the instructions becomes br. Instructions without a title still appear, and a two-line title reads as one. Another test should check that the data block carries the options, with an out-of-range pass mark clamped.